The command-line fuzz harness rejects valid settings for Lambertian or uniform LED runs. It insists that both distribution table files are always named, but such runs no longer need any tables. It also lets a size of zero or less through, though an emitter of no size is meaningless. The harness should match what the settings resolver now accepts.

At the moment the fuzzer requires a non-empty output path and non-empty longitudinal and transversal file names for every resolved setting. For sizes it only checks that the text parses as a real number. Generation no longer works that way. A Lambertian or uniform LED run that is not using legacy sampling reads no tables, and a flat placeholder pair stands in for the charts. A photometric file can also supply both tables. The option parsing now has a smallest allowed size, so zero and negative sizes are refused. With the current checks, the fuzzer would flag correct resolver output as a failure and would miss a non-positive size getting through.

I'll tie the file check to `lucidra::run_reads_tables`. The output path is still required. The table names are required only when the run reads tables and there is no photometric file. Reusing that predicate avoids restating the mode logic in the harness. The size check becomes parse-and-positive. A fuzz run should cover four cases: an LED Lambertian run with no tables, a photometric-only run, a user-defined law that lacks one table (this must raise UserError), and a size of "0".